The row-block walker is hard to work with. Its state, such as the poll flag, the record-count limit, split-row following and the data file size, sits in public fields, and a process-wide global also carries the data file size. The index header is read through scattered helpers that each pull single bytes. The walker should own its state, and the header should be read once into one description. The retrieval tests then have to stop relying on the old block header and the global size, and keep building and passing against the reorganised code.

The retrieval test file includes the old row-block header. It uses that header in two ways. First, the RowBlockScan.PlausibilityCases test calls FindPlausibleBlock and FindNextRowBlock directly. It runs them on buffers sized to exactly their valid bytes, so any read past the end shows up as a sanitizer report. Second, ServerTableTest.RowsBeyondFourGigabytes finishes by checking that g_llDataFileSize equals pos plus the row bytes. Both checks lean on internals the reorganisation is taking away.

The reorganisation has a clear direction. CTableWalk no longer writes m_walker.m_pPollFlag, m_bLimitByRecordCount or m_bFollowSplitRows, and no longer reads m_llFileSize. It calls SetPollFlag, SetLimitByRecordCount, SetFollowSplitRows and FileSize instead. The walk now pulls its block walker from a different header and its damage search from one under walk. The index header is read once by ReadMyiState into a state value that holds the record count, usability, sound identity, key count and base position. That state replaces HasSoundIdentity, IsMyiHeaderUsable and MyiRecordCount. With the walker's size behind an accessor and the walk exposing DataFileSize, a free global recording the data file size no longer fits. I expect it to go away or stop being kept up to date, so the test must not read it.

In this file I only need to switch the include to the walker header the walk itself now uses. I am not reaching for a finer header, because this test exercises retrieval as a whole. I also need to drop the two dependent checks. I could rewrite the size assertion against the walk's DataFileSize. But this test drives everything through run.Retrieve, and I don't have a CTableWalk in hand there. The point of the test is the rows beyond the four-gigabyte mark, and ExpectServerRows already covers that after the retrieve. The size check was a side observation of the global, so I'll remove it rather than thread a walk object into the test.

The plausibility table is more valuable and I don't want it lost. Its cases pin down real edge behaviour:
- A type 3 block with a short length is found at offset 0.
- A length of 0 is skipped by two bytes.
- A tail of 11 is passed over, while a tail of 10 with data byte 0x90 is taken.
- Data byte 0xFF is passed.
- Type 2 and type 4 read their particular bytes.
- Nothing plausible before the valid bytes end gives NeedRefill at the buffer length.
- The last byte of the file ends the scan.
- A candidate cut off by the end of the file is not a block.
- FindNextRowBlock returns 1 on a window with nothing plausible.

Those cases belong next to wherever the scan lives after the split, probably beside the damage search or the block walker's own tests. They should not sit in a retrieval-names test file. I still need to check where the scan functions end up and carry the table over with its exact-length buffers, so the out-of-bounds detection survives.

Other things to look at: anything else that reads g_llDataFileSize or includes the old header. Other retrieval or saver tests probably need the same include switch. Call sites of the removed MYI helpers also need a look, in case tests used them directly rather than through ParseMyiHeader.

Afterwards, the retrieval tests should still show that the help_topic tables and the large-offset table come back row for row. The moved plausibility cases should keep every offset and kind listed above, and the header parsing should give the same record count, usability and count-known results as before.